The Dialogs header does not follow the project's formatting style, and neither do several other sources. The answer and button enum packs many values onto each line. The trailing comments in SaveRequest are padded to an old column. The closing namespace comment sits one space after the brace. Running the project's formatter over these files therefore produces noise diffs. The header should match the formatter's output exactly so that later real changes show up cleanly. Behaviour must stay exactly as it is.

The header declares an unnamed int enum in namespace Dialogs. It holds the classic message-box numbers: the button sets vbOKOnly through vbRetryCancel, the icons vbCritical through vbInformation, the default-button flags, and the answers vbOK through vbNo. These are packed several per line and grouped by meaning. The SaveRequest fields carry trailing comments aligned with extra spaces, and the file ends with "} // namespace Dialogs". None of this matches what the formatter now emits. The formatter probably wants one enumerator per line when there is a trailing comma, two spaces before a trailing comment, and comment alignment based only on the run of adjacent commented lines.

I'll take the formatter's output as-is rather than hand-tune it. Keeping the grouped layout would need format-off markers. That would buy readability, but it would leave an exception for the next person to trip over. The grouping is still fairly clear from the order and the value gaps, and the header comment explaining the classic numbers stays above the enum. Every enumerator name and value must stay identical, because callers add them together and tests compare those sums. Examples are vbYesNo + vbQuestion and vbYesNo + vbExclamation + vbDefaultButton2, and the test double switches on buttons & 7.

The same pass touches other files: the scripted dialog double's switch, the wiring and options tests, and the layout code. Those edits are also whitespace-only. No new test is needed. The check is that everything still compiles, the existing suites pass unchanged, and running the formatter again leaves these files alone.